A report file today holds only the report's design, so it can be printed again only against a live database. Users want to save a report together with the records it read. That way the file can be opened and run later, or on another machine, without the source tables. The saved records need to survive a write and read round trip exactly, including dates, booleans and numbers. Files that carry no data must still be written as they are now, so older runtimes keep reading them. Comparing two reports must also take the saved records into account.

Right now ReportDefinition::operator== checks the page, tables, sections and sub-reports and then returns true. Nothing in a report records the data it was run against. I'm adding a savedData member, a shared pointer to a const SavedData, so two reports must also agree on it. If either side is null, they are equal only when both are null. Otherwise I compare the contents, not the pointers. The writer needs to know whether to bump the format version, so I'm adding hasSavedData(), which checks the report itself and each sub-report recursively.

The saved columns have to be exactly the fields of the report's tables, in table order and then field order. I put that rule in one place, the static SavedData::columnsOf, so the reader's check and whatever builds the data later can't drift apart. Each value is kept as text in the file. For non-string values I need a conversion in both directions, savedText and savedNumber, placed next to the definition and not inside the reader or writer, so both can use them. Numbers and currency use QString::number with QLocale::FloatingPointShortest, which gives the fewest digits that still round-trip exactly. Parsing uses QLocale::c() so the user's locale can't change the decimal separator.

Edge cases I'm handling:
- A date whose time is midnight is written as a plain ISO date. Otherwise it gets the full timestamp with milliseconds.
- When reading, a 10-character string is taken as a date only. Anything else goes through ISODateWithMs.
- Booleans must be exactly "true" or "false".
- Parsed numbers must be finite, so inf and nan are rejected.
- A String type makes savedNumber return false, since strings never pass through it.

The remaining work is in the reader and writer. They move to the new format-version constant only when hasSavedData() is true. The reader accepts saved-data only from that version on and checks each column against columnsOf. Tests should cover:
- a round trip through savedText and savedNumber for each type, including dates with and without a time part;
- malformed text being rejected;
- operator== when one side has data and the other does not;
- hasSavedData() returning true when only a sub-report carries data.